The clearance check and the connectivity build are slow on large, crowded boards. Clearance checking issues one spatial query per copper piece on each layer, and building the copper index packs the two layers' trees one after the other. On boards with many pins, wire points and texts, this makes checking noticeably laggy. The goal is a faster way to find every pair of nearby pieces on a layer, and a faster index build. The findings must stay exactly the same, and they must still come out in the same order, by layer and then by piece.

Right now CopperMap's constructor fills pieces_ from pins, wire points and texts without reserving any space first. It then builds the two layers' RTrees in a loop, one after the other, each packed with the range constructor. On each layer, the clearance check walks every piece in onLayer(layer), grows that piece's bounds by the clearance, calls near() for that area, and keeps only the j > i hits. That is one tree query per piece, and on a dense board the query overhead is most of the cost.

The tree already stores its values leaf by leaf. So walking tree.begin() to tree.end() gives runs of boxes that sit close together. I plan to add forEachNearPair(layer, within, pair). It copies the tree's order, takes runs of 16, expands a box over each run, and issues one query for that box grown by `within`. It then tests each found value against each member of the run. I could instead keep the per-piece near() and just batch the callers, but that doesn't remove the query count, which is the real cost. The inner test is written with & rather than && so it has no branches. Most of these tests fail, and unpredictably, so avoiding mispredictions matters here. A pair is reported only when the run member's number is lower than the found value's. That gives each unordered pair exactly once and drops self-pairs.

The order in which pairs arrive is now tree order, not piece order. So Checker::clearances must collect the surviving pairs, sort them, and only then compute shapeGap and add findings. That keeps the findings in layer-then-piece order. The cheap filters can run inside the callback: same island, both-layer pads on layer 2, and shapesWithin against clearance minus kTouchNm. The exact gap check stays in the sorted pass. The grown() helper for RBox goes next to rbox(). For the constructor, I'll reserve pieces_ for the sum of the three counts, each clamped to zero. I'll pack layer 1 on a second std::thread while layer 0 packs on the calling thread, then join. Each layer writes only to its own trees[layer] and reads pieces_ and onLayer_, which are complete by then, so the two threads don't share mutable state.

Edge cases. An empty layer means order is empty and the loop doesn't run. The last run can be shorter than 16, which the min() handles. Grown boxes that overlap only at an edge still count, because the tests use <=, matching bgi::intersects. Both-layer pads appear in both trees, and the existing layer-2 skip still applies to them.

Tests should check that forEachNearPair gives exactly the same set of pairs as the old per-piece near() loop with j > i, on random boards, including boards with fewer than 16 pieces and with pieces exactly `within` apart. They should also check that clearance findings on a fixture board match the previous output in both content and order.